The mouse routing for the still-image view and the text box lives as two classes in an anonymous namespace inside the main form's source file. Nothing outside that file can reach it, so it cannot be tested on its own. Checking it means building the whole form. That matters here, because this routing carries some subtle rules: when a press or move is swallowed versus passed on to the text box, and what happens while the form is being torn down. I want this routing to live in its own unit that the form simply calls into, with no change in behaviour.

Today the form's file defines two event filters in its anonymous namespace. StillMouseFilter holds a StillEditor pointer and a QPointer to ViewImage_RW. It forwards press, move and release to ViewImage_RWMouseDown, ViewImage_RWMouseMove and ViewImage_RWMouseUp, and swallows all three. It ignores anything not from the watched widget, or anything that arrives after that widget is gone. TextBoxMouseFilter forwards to ControlVCLMouseDown, ControlVCLMouseMove and ControlVCLMouseUp. It swallows a press only for the right button or while TextBoxDragMode is nonzero. It swallows a move only while dragging. It swallows a release only if a drag was active before ControlVCLMouseUp ran, which is why the flag is read first. Both filters are parented to the form and installed inline in BuildImageEditToolBars and BuildImageTextBox.

Since the classes are file-local, no test can build one against a stub editor and widget. The only way to exercise them is through TMainForm. So the need is structural, not a bug fix.

I'll move the filters into a new stills/EditorMouseRouting unit. It exposes two free functions: routeStillMouse(form, editor, widget) and routeTextBoxMouse(form, editor, box). Each creates and installs the right filter. I prefer functions over exporting the classes, so callers can't forget to install a filter or give it the wrong parent. The filters can stay hidden in the new file. They should take the editor and the target directly rather than reaching into TMainForm. That lets them depend only on StillEditor and Qt widgets, and makes a test harness cheap. The parent argument is still a QObject so lifetime is unchanged. For the text box I'll pass the QPlainTextEdit and install on its viewport() inside the function, so the viewport detail stays in one place. The setMouseTracking calls stay at the call sites for now.

The teardown comment has to survive the move. The reason the still filter holds the editor pointer and the widget itself is that child widgets keep sending hide and destroy events while the form is destroyed. At that point form members must not be read. The QPointer guard and the watched check must carry over exactly. The text-box filter reads no form members after construction and returns false for other event types, so it needs no guard. I should also confirm that the editor outlives the filters, as it does now through the form. After the move, the QMouseEvent includes and uses in the form's file may become unused and can probably go; that needs a look.

Other changes are small. The form includes the new header, and the build lists the new source file. I should check that no other file referred to the old class names.

A test should pin down what gets swallowed. On the still widget, all three mouse events are consumed and forwarded, non-mouse events pass through, and events from another object are ignored. Once the widget is destroyed, nothing reaches the editor. On the text box, a left press with no drag passes through but a right press is consumed. Moves are consumed only while TextBoxDragMode is nonzero. A release that ends a drag is consumed even though ControlVCLMouseUp clears the mode. ControlVCLMouseUp is still called on every release.